Copying a very large terminal selection to the system clipboard uses more memory than it should. The selected text gets duplicated several times between the terminal view and the GTK clipboard on its way to the toolkit. A big copy should hold its text roughly once. It should still offer valid UTF-8 under both plain-text names, and it should report honestly whether the clipboard actually accepted the offer.

Today GtkClipboard::setText takes a const reference and always runs g_utf8_make_valid, which allocates a fresh copy even when the input is already valid. It then hands that copy to gdk_clipboard_set_text, which probably wraps it in a string value and copies it again. It also returns true unconditionally. TerminalView::copy builds a const string and passes it by reference, so the caller's copy lives on as well. I want setText to take the string by value through the Clipboard interface, so copy() can move its selection in. The GTK, memory and any other implementations all have to follow the new signature.

In the GTK implementation I only repair the text when g_utf8_validate_len rejects it. Then I move the string into a heap std::string. A GBytes wraps its buffer with a free function that deletes it. Two bytes providers, one for "text/plain;charset=utf-8" and one for "text/plain", share that GBytes and are combined in a union provider. I return gdk_clipboard_set_content's result. Edge cases to test: invalid UTF-8 still gets replaced, empty text still works, both formats read back identical bytes, and a refused claim returns false. In MemoryClipboard, a moved-in valid string should be stored unchanged and shared by both formats.